The code that gives back the pages of a media playlist body as it is read only runs once every 512 KiB. Tests and the fuzzer feed small inputs, so that path is hardly ever exercised. I want the step to be adjustable for tests and fuzzing, while ParseBody keeps its current default.

Right now MediaReader has a bool release_ and a file-local kReleaseStep of 512 KiB. Run only calls releaseUpTo once the current line sits at least that far past released_. Fuzz inputs and most unit test bodies are far smaller than 512 KiB, so the release path never runs for them. That path has a subtle part: it keeps lastUri_ readable by releasing only up to the smaller of the line start and lastUri_.data(). That makes it exactly the kind of logic that should be checked against the copying parse.

I'll turn the bool into a step size, where 0 means never release, and pass it through ReleaseAsRead and readMediaBody. I'll also move kReleaseStep into the header so that parseMediaBody can use it as the default and ParseBody can pass it explicitly. A setter or a global would be the other options, but a plain defaulted parameter leaves ordinary callers unchanged. The fuzzer should call parseMediaBody with a step of 1, which releases at every page boundary it can reach. It should trap unless the result has no error and matches Parse's records. The large-body test should add a 4096 step, which releases every few lines, and check for the same records.